The command-line calculator cannot yet work with project files the way the program does. A user wants to give it a saved .tbx project, have that read first with any --set values applied on top, see the stored placement texts in the JSON output, and write the result back out as a project that the program opens as if its own Save had written it. Old-format files should still be read, with a warning instead of a question. A missing project and a failed save must give clear errors and distinct exit statuses, so scripts can batch-edit projects with confidence.

The tool today takes model values through --set, prints the report or JSON, and can draw the best-fit plan. The usage text already names a trailing PROJECT.tbx, but there is no save option, and the tool does not yet go through the program's own project reader. The program reads projects through ReadProject, which returns a ProjectContents with the format tag, an oldVersion flag, the DATA values converted for their controls, and the layout strings, and it writes them through WriteProject. These are the paths the command line should use.

I reuse those two functions instead of writing a small INI reader for the command line. Only then is a file saved here byte for byte what the program writes, with CRLF line ends, the MAIN section and fid=v0110, and every DATA key in its fixed order. It is also the only way to apply the same conversions on reading: ca stored as 87,5 shows as 88, and text that does not convert falls back to the key's default. IniStore is addressed by a folder and a file name, as the file dialog addresses a project, so I split the path. A bare file name gets "." as its folder. When saving, ".tbx" is added to a name whose fourth character from the end is not a dot.

The order matters. The project is read first, then each --set is applied, so a command line can change one value in an existing project. List keys take their stored position and the other keys their text. The layout strings from the file replace the empty defaults, and WriteProject writes them back, so the placements and an extra LAYOUT line like pwhere=spare survive a read-and-save. The program asks before it reads a file of another format. Here the answer is always OK, and a warning on stderr names the tag it found. Values that do not convert should be named too. For that, ProjectContents gets replacedKeys(), which lists the DATA keys that fell back to their defaults. Missing keys do not count as damage. The tool prints one warning per replaced key. The dialog can use the same list to show a single information message, so the dialog tests and the settings tests have to pin down the replaced flag as well.

On errors: a project path that is not a regular file is reported as "no such file" and gives status 2. A save that WriteProject cannot complete, for example onto a directory named folder.tbx, gives status 1. The exit codes keep those two cases apart for scripts.

For the tests I add a fixture that gives each test its own temporary folder, named after the test and removed afterwards, with helpers to read and write raw bytes. The save test runs for both separators, uses a name with a space and no extension, and compares the whole file against the exact expected text, including h2=39 and b2 with the chosen separator.

A second test puts in a project with decimal commas and a LAYOUT section, applies --set l3=45, and checks the JSON for h2, the rounded ca, l3, subvol and the full layoutStrings object. It then saves a copy and looks for the LAYOUT block in it. The old-format test needs stderr, which runTool probably does not capture, so it runs the program through popen with 2>&1. It checks the tag warning, a zero exit and the value read. The same test covers the missing-file status and the status for saving onto a folder.